The simulated device now tracks two new things: which RAM bytes the host has written since power-on, and why the controller stopped answering after a bad jump. Neither survives a save and reload. A crashed device that is saved comes back answering, and a program the host loaded no longer counts as written, so a later jump is refused. Both facts should persist across save and load. State files in the current format must still load, with nothing written and a controller that answers.

Save currently writes the magic, then version 2, then the counters and per-channel statistics. Load rejects any file whose magic differs or whose version is not exactly StateVersion. It then reads the same fields and throws if bytes remain after the end. The device now has a written_ bitmap covering RAM and a crash_ string, and the jump and transport logic both depend on them. If they are left out of the state file, a reload silently undoes a crash and forgets loaded programs.

I bump the format to version 3 and append both fields at the end. The bitmap goes out as raw bytes of its fixed size, and the reason as a string, read back with a cap of MaxCrashText (4096) so a corrupt length cannot demand a huge allocation. I could refuse version-2 files outright, but existing device folders would then stop loading for no good reason. Instead I accept a range from OldestStateVersion to StateVersion. I only read the version when the magic matches, so a wrong magic maps to 0 and fails the same check. For version 2, written_ and crash_ keep the values they have before the trailing fields, which should be nothing written and no crash. The AtEnd check stays, so trailing junk in either version is still refused.

Tests should round-trip a device that has written ranges and a crash reason and check that both come back. They should also load a version-2 file and confirm that it answers with nothing marked written. Finally, they should reject version 1, version 4, a bad magic, and a version-3 file truncated before the new fields.